When a large burst of files lands in the watched downloads folder faster than the watcher can read events, the kernel's notification queue overflows and the watcher falls back to rescanning the folder. I want to be sure the triage queue still comes out exact afterwards: every file that arrived appears exactly once, and a file created and deleted during the burst never appears. The watcher should also hold up under thousands of items in flight at once. Duplicates or gaps here mean files silently skipped or triaged twice.

Today every pending item in the watcher owns its own QTimer for its quiet period. cancelAllPending deletes them one by one, and setDebounceSeconds walks all pending entries and restarts each timer from now. When events are lost, the backend's eventsLost signal just triggers rescan(), and nothing records that it happened. With a burst of thousands of files, that means thousands of live timers on the watcher thread, and nothing lets a test confirm that the overflow path actually ran.

The watcher side is moving to one timer driven by a schedule. Quiet items sit in m_quietOrder, ordered by their last event. Because every item shares the same quiet period, that order is also the order of their deadlines, and the check steps get fixed delays per stage. runDue handles whatever is due and armTimer sets the single timer for the next deadline. Each Pending keeps lastEventNs and a quiet flag instead of a timer pointer. As a result, a change of debounce now counts from each item's last event, not from the moment of the change. I also add a counter of lost-event occurrences, exposed as eventsLostCount, and a dropPending that takes one item out of the schedule. I considered keeping per-item timers and only fixing the rescan. I decided against it because that scales linearly in live timers for exactly the case I'm testing.

The test needs a real overflow rather than a simulated one, so it reads the limit from /proc/sys/fs/inotify/max_queued_events. Each file costs three events (create, modify, close), so limit / 2 + 500 files is well past the limit. To make sure the events pile up, the discovery callback blocks on a semaphore the first time it sees gate.txt. The held flag stops it from blocking again when the rescan reports the gate file a second time. While the watcher thread is parked, the test writes the burst plus a fleeting file that it removes right away, and then releases the gate.

I wire the watcher to a real TriageQueueManager the way the application does: fileDiscovered goes to enqueue with the arrivedAnew flag, and itemRemoved goes to removePath, both as queued connections. That way the test exercises the real dedup path, where a rescan re-reports files the watcher has already reported. I don't want the test tied to how pendingBacklog stores its entries, so a small pair of entryPath overloads accepts either a QUrl or a QString.

The test pins several things. The queue depth settles at files + 1, and pendingCount drains to zero. eventsLostCount is at least one, which proves the overflow really happened. The combined names from items() and the backlog number exactly files + 1, and all of them are distinct. gate.txt is present, and fleeting.bin is in neither the queue nor the recorder. After the depth first matches, I pump processEvents once and compare again, so a discovery still sitting in the event loop can't push the count over and pass unnoticed.

The edge cases to watch are these. The rescan itself must not report the fleeting file, since it is gone by then. A file that was reported before the overflow and again by the rescan has to stay a single entry. The timeouts are generous because thousands of files each go through a debounce and a completion check.